When the editor fetches a finished image from the plug-in server, the reply lands in a buffer the client library allocates, and then it is copied again into the editor's own image. For large images that means a second image-sized allocation and an extra copy on every filter run. The client library should be able to receive an image reply straight into a header and a pixel buffer the caller already owns. Any reply of a different length, such as an error with no payload or a catalogue, must still arrive exactly as it does today.

Today a fetch goes through the ordinary request path. `RunFilterJob` receives the reply into a `PlughostReply` whose payload the library allocates, and it probably copies the pixels from there into `image->bgra` before freeing the reply. The caller already knows the size of what is coming back, because it sent the image itself. So the intermediate buffer only costs memory and a copy of width × height × 4 bytes. The shared-section start avoids this, but the plain pipe path still needs a better fetch.

I want a receive call that takes two caller buffers: one for the `ImageBlockHeader` and one for the pixels. When the announced reply length equals the header size plus the pixel buffer size exactly, the reply is read straight into those buffers. `reply.payload` stays null, and `reply.length` still reports the full size. Any other length falls back to the normal path. A zero-length reply yields no payload and length 0, and a reply of some other size is allocated and returned whole, for the caller to free with `PlughostFreeReply`. An exact-length match is the right test. Guessing from the request kind would put an error or catalogue reply into the pixel buffer, and trusting a partial match could overrun the buffer. The editor side then switches its fetch to this call so the pixels come back straight into the image.

There are edge cases to keep in mind. The pipe can close partway through the read. A reply can be exactly header-sized or shorter. The fallback must not leave stale data in `back` or `pixels` that a caller might mistake for a result, so callers should check `reply.payload` and `reply.length` before using either buffer.

The test should pin down three replies on one session. First, an inverted 3×5 fetch arrives with status `ST_OK`, a null payload, and length equal to header plus pixels. The header reads back width 3 and height 5. The first pixel byte is inverted and the last pixel byte is unchanged. Second, a filter start with no image returns `ST_BAD_PAYLOAD` with length 0. Third, a folder scan comes back as an allocated payload of the catalogue's size, which is then freed. Finally, the session must still quit cleanly with 0.